After a parameter write, the printer library itself pops up "parameters set OK", even when the write did not fully succeed. The message should not claim success on a failed write. Each settings window should decide what to report, because only it knows the outcome.

In WriteKeyFrameSet the code opens the printer and reads the capacity reply if the open works. It then resets the printer with KeyFrameDo(KvAction::ResetPrinter), shows an info box built from _MSG_Title_Message and _ParaSet_OK, releases the device and returns true. The box appears no matter what happened. It also ties a comm-layer routine to Messages and LangText, which is UI work. The callers are now moving to decide the message from the result: the Ethernet form switches on the outcome of WriteEthernetSettings, and ParamWindow checks the library failures after the form's write. Once that is done, the box here would show twice, or would show next to an error.

My plan is to remove the showInfo call from WriteKeyFrameSet and drop the Messages and LangText includes, which nothing else in this file should need. I still need to check that. The return value and the rest of the sequence stay as they are. Every other caller of WriteKeyFrameSet still needs a look, so that none of them relied on this box for its only feedback. A test should check that a successful set shows exactly one confirmation, and that a failed write shows no success box.